Deleting a master record still depends on the thrown refusal exception, which the record and category writes are dropping in favour of returned results. The delete path in the record windows has to keep working: when the record is in use, or the delete itself is refused, the user should see the same refusal prompt, parented to the window, and nothing should be deleted.

Today deleteCurrentRecord builds a local "不能删除记录!" string. If the current record's code is empty or still in use, it calls shell::tell with kOrvantaTitle, kind.usageRefusal and that string. Around deleteRecord it catches RecordRefused and shows e.message() the same way. The records module now returns frame::Result from its writes, and RecordRefused no longer exists, so that catch will no longer compile. deleteRecord probably returns a Result too, so I wrap the call in shell::show(owner, ...) and return false when it is not ok. This leaves the store::DbError catch in place for real database failures.

For the in-use case I use a recordInUseRefusal(kind) helper that yields the same kind of refused result, and show it through shell::show as well. That way both refusals go through one path with a real parent widget instead of the parentless tell, and the local string goes away. I still need to check that recordInUseRefusal and deleteRecord's refusal carry kind.usageRefusal and the "不能删除记录!" main line. A test should check that a refused delete returns false, leaves the row count unchanged, and reports the expected prompt title, detail and main text.